A data controller streamed with its form never binds its fields or reloads its records once loading ends, even when the dataset already has fields. Summaries and the after-summary event also fire on stale data: in grid mode while a structure change waits for its reload, and in similar refreshes. It should rebind once after load, and hold summaries until the data is valid.

In the base controller, Loaded is non-virtual, so the DB controller cannot add a first-time step of its own. That step is to rebind fields and reload once every item is streamed, provided the dataset's fields are known. Records also always mark summaries dirty, so summaries recompute and OnAfterSummary fires even in grid mode while structureChanged_ is still pending. Then the buffer is about to be rebuilt anyway. I'm making Loaded virtual and adding a virtual IsSummaryUpdateLocked. The base version returns IsGridMode() && structureChanged_. The DB controller widens it to cover grid-mode buffer re-reads and a closed dataset with disabled controls and no persistent data fields. A virtual hook, rather than checks scattered through the summary code, lets the summary and info code ask a single question.

RecordsChanged should skip dcicSummary when the lock holds, and DoAfterSummary should return early for patterns or when the lock holds. Loaded in the DB controller needs a loaded_ flag so the layout change happens only on the first call. A test should check that it makes exactly one structure layout change on the first Loaded when the dataset is open, none on later calls, and none when the query's fields only appear on open. It should also check that values are still readable once that query opens.